When the settings command changes another program's answers, for example `deny --program sh documents` or `reset --program sh`, the journal entries it writes carry only the program's name in the message text ("sh: Documents folder: set to denied …"). The guard's own entries about that program already carry the program's file in a structured journal field. So a journal query filtered by program shows what the guard decided but misses the changes a user made by hand. Entries about another program's answers should carry its file in the same field. Pellim's own entries should stay exactly as they are.

Today `AnswerChanges` builds one `LogHandle` in its constructor with the guard subsystem and the "decisions" category and no extra fields. Every entry it writes goes through that handle: kept, set and reset. The guard process now gives its own handle a PELLIM_PROGRAM field holding the program's path through `programField`. So the settings side is the odd one out. Its entries name the program only through `m_prefix` in the text, which is not something a journal filter can match on.

I'll add a small helper in the anonymous namespace that builds the handle for a given id. When the id is not `kAppId` it adds PELLIM_PROGRAM with that id, and otherwise it adds no field, so Pellim's entries are unchanged. The constructor uses it with `store.appId()`. Using the store's app id as the field value assumes the id is the program's file path, the same value the guard writes from `program.path`. The new tests resolve "sh" through `resolveProgram` and key the store by `sh->id`, which suggests that is right, but I still need to check that decodeName of the path and the id agree.

`noteReset` is the one place where the store's own program may not be the one being written about. It takes a `ProgramAnswers` `before` with its own id and prefix, probably because a reset can sweep programs other than the store's own. So `noteReset` builds a fresh handle from `before.id`, and for that `AnswerChanges` must keep a reference to the `LogSink`, so `m_journal` joins the members ahead of `m_log`. Member order does not matter here, since `m_log` is built from the `journal` parameter, not from `m_journal`. The header comment should also say that entries now carry the field. A test should check that writing through `--program sh` produces entries with PELLIM_PROGRAM set to sh's path, and that a Pellim-only change produces entries with no such field.